Lexical path normalisation exists twice: once in the static-file handler (keeping a trailing slash) and once in the image-embedding code (dropping it). Percent-encoding is likewise copied across the static files and the HTML renderer. Each should have one shared implementation, so a fix or behaviour change lands everywhere at once.

Today the static-file handler has its own `normalize_path`. It collapses runs of "/", drops "." segments, never lets ".." climb above the root, and keeps a trailing slash. The image embedding has a private `normalise` that does the same but always drops the trailing slash. Percent-encoding is also duplicated. The static files have a hand loop keeping "-._~/", and the renderer has a templated version with lambdas for labels and slugs. I am moving both into the util library. `Util::normalize_path` gets a `TrailingSlash` choice, so each caller states which of the two behaviours it relies on; the image code calls it without the argument and should keep dropping the slash. `Util::percent_encode` takes a `PercentKeep` set.

The static-file header loses its `normalize_path` declaration. That means this test file must include the util path header and call `Util::normalize_path(..., Util::TrailingSlash::keep)`, so its existing normalisation cases still hold exactly as before. The `percent_encode` wrapper stays in the static-file code, so its test line is unchanged. The new percent-encoding table in the uri tests pins down each caller's kept set.